Copying a database server's order registry into korvane's in-memory view is slow for a firm's 100 000 orders. The copy runs at start-up, and an open registry window copies it all again after another technologist changes it. The window also copies it on every opening, even when nothing has changed. We want the copy to be quicker and to be skipped when the rows are current, and we want its cost measured.

The benchmark fixture fills the registry, but it never makes the server's view the way start-up does. The window-opening benchmark therefore does not account for a copy already existing. There is also no benchmark of the copy by itself. Today the reload lists every row into a vector, deletes the view, and inserts row by row while the view keeps its index up to date. The window also calls the reload unconditionally. The store is changing so that reloads can be skipped: a generation number replaces ChangedElsewhere, ForEach streams rows, and the indexes are built after the insert. I want the fixture to call ReloadRegistryView after it fills the registry, as start-up does, so the opening benchmark measures the skip path.

I also want a separate benchmark that calls ReloadRegistryView in its loop without onlyIfStale, so every iteration copies the 100 000 rows. For a SQLite-file fixture the call returns early and measures nothing, which matches the comment. I should still check whether Fixture() sets up the server variant for this benchmark. If it does not, this benchmark measures only that early return and needs the server set up before its numbers mean anything.